The grid benchmark reports only wall-clock time for the single GoBottom call. On a shared machine one wall-clock sample of a single call is noisy, so the GoBottom figure, and the large-over-small ratio printed at the end, swing between runs. Because of that it cannot tell us whether jumping to the bottom scales with table size. GoBottom should also report the CPU time the calling thread spends in that one call, both on each size's line and as its own ratio in the summary. The wall figure should stay as it is.

The benchmark times each navigation step with timeUs, a wall-clock helper. PageDown and PageUp are run 100 times each, and the median of those runs is what goes into Times. GoBottom and GoTop are each a single call, so their figures are a single wall sample. On a loaded machine that sample picks up preemption and other processes' work. The summary line then divides the largest size's bottom time by the smallest size's. That ratio is the number I want to trust for whether going to the bottom scales, and right now it carries all of that noise.

Repeating GoBottom would not give a fair measure, because after the first call the grid is already at the bottom. Measuring the thread's own CPU time around the same single call removes most of the interference without changing what is exercised. I will add a small threadCpuUs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take a reading just before GoBottom and another just after, outside the wall timer. That way the timer lambda stays untouched, and the clock reads cost almost nothing next to the call. Thread CPU time leaves out time spent blocked on I/O. So if the two figures diverge, that itself says something, and keeping both is why the wall value stays.

Times gets a bottomCpu field placed after bottom. The aggregate assignment in run has to list the values in the new order, and a slip there would silently shift up and top by one slot, so I need to check the order carefully. The per-size printf gains "(CPU %.0f us)" after the GoBottom value, with bottomCpuUs as a matching argument. The summary printf gains "(CPU %.2fx)" using the same r helper, which already returns 0 when the small value is not positive. That covers a CPU reading of zero on a very small table. I am leaving GoTop and the paging medians wall-only. Those medians are already robust, and GoTop is probably cheap.

No unit test covers this benchmark. What I should check by hand is that each line prints a CPU figure no larger than roughly the wall figure, and that the ratios still line up with their labels after the argument lists grow. Alongside this, the index code is getting a mapped file view and a leaf walk that decodes no Node. Those are probably the code the bottom jump on large tables leans on, and this figure is how I would judge them.